The flow dialog tells a screen-reader user nothing in plain words about what the flow is doing now, such as "not supersonic" or "V1 < 0". It also has no way to say what the picture's lines and symbols mean. Add a three-line status line under the picture that reads in the dialog's language, and a legend window the menu toggles.

Today the dialog is fixed at the template's size, 622 by 620. It has a picture description for the announcer and a plot window, created on first show and kept in a unique_ptr. Nothing states the flow's state as text, and nothing explains the picture's lines. I'll add a QLabel status_ in a strip under the template. It gets an object name so tests can find it, plain text, and word wrap. Its height is fixed at three lines plus a little, so a change of language never resizes the dialog or moves the picture. Its text and accessible name are updated in PictureChanged from StatusText(session_). StatusLine() exposes that text.

For the legend I'll copy the plot's pattern. A LegendWindow is built lazily, held in legend_, and retranslated with the dialog. When the user closes it, the session's legend flag is cleared and the menu is rebuilt. The session needs a Legend command and a ShowLegend action. Tests must pin the new dialog height, the status text in Russian and in English, and the unmoved picture geometry. They must also pin a legend that is absent at start, toggles from the menu, and has one accessible-named item per entry.